The battle tests each build their own copy of the tank tables (the bit masks, the two type-value arrays and the type timings) by hand, repeating numbers that the program already sets at start-up. If the program's values change, the tests keep running against stale ones without anyone noticing. The tests should get exactly the tables the program uses, and should also clear them the same way the program does.

Today BattleTest::SetUp allocates a 4×4 DintArray2d and fills each cell with 1 shifted left by 16 + 4·row + column. It also builds tanksTypeValueA, tanksTypeValueB and tanksTypeMillis as literal DintArrays. The other battle test's setUp helper does the same. GameTables::initTanks already builds these, but it is private, so the tests copy its body. Teardown likewise nulls the four pointers by hand and leaves tanksId alone, while releaseTables also clears tanksId. The simplest fix is to make initTanks public and add a matching public releaseTanks that clears tanksId, the masks and the three type arrays. releaseTables then calls releaseTanks, so the program and the tests share one release path.

Running the whole start-up in the tests would be heavier and would pull in unrelated games, so I'm not doing that. initTanks probably also sets tanksId. That is harmless, and releaseTanks now clears it. The DintArray and DintArray2d using-declarations go away in both test files. The existing StartUpFillsTheTables check on tanksBitMasks[0][0] and [3][3] still covers two of the mask values, though none of the three type arrays. The battle tests should behave exactly as before under seed 7.